Record handling does more allocation and copying than it needs to. The type and precedence lookups only accept NUL-terminated names, so a word taken from a link or attribute line must be copied out before it can be looked up. The record structures also come from the general heap, while counted strings and tokens now use the block pool. We want these lookups to work on a word that is part of a longer line, without a copy. We want records allocated and freed through the same pool as strings. Existing callers must keep working, including those that pass a null name.

Today `allocate<T>` gets every record with `new (std::nothrow)` and reports "Out of Memory" through `internal_error` when that fails. The free routines release each record with `delete`: `at_free`, `fl_free`, `access_free_list`, `file_info_free_list`, `vl_free` and `pa_free`. The name tables hold `const char*` names. `code_of` returns 0 for a null name and otherwise compares each row with `std::strcmp`, and `name_of` hands back the row's pointer.

The scanner is moving to plain views of the words in a line instead of copying each word into a scratch counted string. `strcmp` cannot take such a view, because the word is not terminated where it ends. It would run on into the rest of the line and miss the match, or read past the word. Copying the view into a buffer just to call the existing lookup would bring back the copy we are removing. So I am making the table names `std::string_view`. The main `code_of` compares views, and view equality checks the length too, so a word like "OBJ" will not match "OBJECT". A second `code_of` for `const char*` keeps the null check, returning 0, and otherwise forwards a view. I am adding `string_view` overloads of `field_value_type`, `value_type_code` and `precedence_code` next to the pointer ones, and declaring them in the header.

`name_of` still has to return a C string. `row.name.data()` is correct only because every table entry is a whole string literal, so its data ends in a NUL. I will say that in a comment so no one later builds a row from a slice of a longer string. An empty view matches no row and gives 0, the same as an unknown name, assuming no table has an empty name, which I should check.

Overload resolution needs care. A string literal or a `char*` argument picks the `const char*` overload as an exact match, because the view overload needs a user-defined conversion. A literal `nullptr` also goes to the pointer overload, so the null-name behaviour holds for current callers. Passing a `std::string` would now match only the view overload, which is fine.

For memory, `allocate<T>` moves to `block_new<T>()`, and every `delete` in this file becomes `block_delete`. Freeing with a different scheme than the one used to allocate would corrupt the pool, so all six release paths have to change together. I still need to check the rest of the project for code that creates these records with `new` or frees them with `delete` directly. `<new>` is no longer needed here. `<string_view>` and the blocks header come in. I am keeping `<cstring>` until I confirm nothing else in the file uses it.

Tests should cover these cases. A lookup through a view taken from the start of a longer line must find the right code. A prefix view must return 0. A null `const char*` must return 0. `value_type_name` and `precedence_name` must return terminated names for known codes and the "PLEASE-COMPLAIN" fallbacks for unknown ones. Each record type should be allocated and freed, including a `VLINK` that carries attributes, access entries and file info. That checks the nested frees all go back through the pool without tripping the "Illegal avtype" path or leaking.